The graph's band context menu is opened with the editor's look-and-feel, but nothing closes it when the graph goes away. It can stay open and keep drawing with a look-and-feel that no longer exists. The menu should close when the graph is destroyed, and menus belonging to other editors in the process should stay open.

Right now the graph opens its band menu with a plain `menu.showMenuAsync` after setting the look-and-feel to the editor's. No handle is kept, so if the graph is torn down while the menu is up, the menu stays open until it next checks its deletion target, still pointing at a dead look-and-feel. The Toolbar already handled this with its own `showOwnMenu`/`dismissOwnMenu` pair. That pair grabbed the newest modal component as the menu window, and on teardown it cleared the window's look-and-feel and sent it Escape. I shouldn't copy that code into the graph. The logic now lives in a shared `loom3::ui::OwnedMenu`, which the Toolbar and the compact selector also move to.

So the graph gets an `ownMenu` member and calls `ownMenu.show` in place of `showMenuAsync`. I place it among the graph's members so that destroying the graph closes the menu. Destroying it should drop the result with 0, the way the Toolbar's Escape did, and it must not close a menu opened by another editor. A test should open the band menu, destroy the graph, and check that the menu window is gone while another editor's menu stays visible.